When a relief teacher is chosen for a lesson, the relief list heading and the saved relief row give the absent teacher's general subject, not the subject of that lesson. Schools imported from a timetabling program have a subject for each lesson. The relief teacher should be told that lesson's own subject, and the teacher's general subject should be used only where the lesson names none.

Today ReliefPlan::ChooseRelief passes its absentSubject argument to ChooseReliefFor, and that writes the value into ReliefRecord::Subject. Its callers are frmRelList, which holds absentSubject_ set from timetable.Subject(), and frmFill, which passes line.lesson.absentSubject. So every relief row records the absent teacher's general subject, even when the timetable cell for the lesson has its own subject. The plan code itself is not wrong, only what it is fed. Here I only rename the parameter to subject, so the name stops saying "the absent teacher's". The real fix is upstream: the hand-over carries timetable.LessonSubject(slot), and the fill path uses lesson.subject.

The edge case is a lesson cell with no subject. It has to fall back to the teacher's general subject, and I expect LessonSubject to do that. Tests should check Label11, the row's Subject column and the saved reltable Subject, for a cell that has a subject and for an empty one. Existing expectations that assumed "Science" need updating.